The same min/max scan for "the box around the pixels that pass a test" is copied by hand into several test helpers: popup, label, key display, screens, pages, and the shared BoxOf. Each copy has its own empty-result handling. I want one shared way to compute it, so the helpers stay consistent and short.

WhiteInk in the popup test walks every row of the picture and only the columns from fromX up to toX. It treats a pixel as ink when its red channel is at least 200. It grows a Box that starts at the picture size and at -1, and returns an empty Box{} when nothing matched. The same loop is written out in the shared test support header's BoxOf, in the label and key display tests, and in the QRect helpers in the screens and pages tests. I plan to move the scan into a shared BoundingBox(width, height, predicate) in support/BoundingBox.h. The Box struct moves with it, since the support header's own copy goes away. The QRect callers can use its Rect().

For WhiteInk, I'll keep the full picture extent and put the column window into the predicate. A test of x >= fromX && x < toX keeps the half-open range. A narrower scan would save a little work, but it would need a different helper signature. The empty case should still give an empty Box. Any test that asserts on WhiteInk's result, for example a popup's white text lying within a column range, should pass unchanged.